Stopping a scale sometimes never takes effect. If another program has the same tty open and reads from it, it can take the bytes between the moment the scale reader wakes up and the moment it reads. The reader then waits for input with no time limit. It ignores the stop, keeps its descriptor on the device open and lingers as a thread. Separately, a line that arrives just after a stop can still be reported as a reading. A stop should end the reader within about a read time-out and close the port. Nothing received after the stop should be reported.

Today `read_some` polls the port's descriptor with `kScaleReadTimeout` as the limit. When poll reports the descriptor readable, it calls the port's synchronous `read_some`. The reader loop only checks `control->stop_requested()` between reads, so stopping depends on every read returning within the time-out. The existing test `StopEndsTheReaderWithinAReadTimeout` covers the quiet case. It does not cover a tty with a second reader.

The race runs like this. The kernel wakes every reader of the tty for each line. If the other process drains the bytes first, our poll has already returned ready but there is nothing to read. Asio's synchronous read on its non-blocking descriptor then sees would-block and, as far as I can tell, waits in poll on its own with no time-out. From then on the reader is stuck in the kernel. The stop flag is never looked at again, the thread stays alive and the descriptor stays open until another line happens to arrive. The second problem is in the reader loop. A read that completes after the stop was requested is still fed to the line buffer and reported, because the flag is only checked at the top of the loop.

I don't want to patch around the synchronous call, for example by adding another poll or changing termios timing. The wait with no limit lives inside asio's synchronous path, and I can't bound it from outside. So I'll use `async_read_some` and have the reader thread run the `OpenPort`'s `io_context` with `run_for(kScaleReadTimeout)`. If the read hasn't completed by then, I cancel the port and run the context to completion. If bytes arrived in the meantime, the handler still gets them. Otherwise it reports `operation_aborted`, which I treat as an empty read. The comment on `OpenPort` has to say that the context is now run per read, and the `poll.h` include goes. After each read the loop checks the stop flag again and breaks before handling the data, so late lines are dropped.

A few edge cases need care. `io.restart()` must come before each run, because a stopped context won't run again. Hang-up still reads as end of file, and the error branch still ends the reader. With an async read, EINTR should be handled inside asio rather than by my code. The second reader must open the tty before the scale's exclusive open, or it would be refused.

The first test should reproduce the race. The test opens the pty in blocking mode before `start`, and a thief thread reads it in a loop and counts what it takes. I keep sending lines until /proc shows the reader thread in `SYS_poll` with a timeout of all ones, or for up to 2s. With the fix it should never be caught there. I assert that the thief took something, so the contention really happened. After the stop, the thread named after the scale should vanish and the count of this process's descriptors on the device should return to its earlier value within 1500ms. Lines sent afterwards must add no readings. Tearing down the thief means sending bytes until its blocking read wakes and sees the flag. To support this the test file needs small helpers: counting open descriptors via /proc/self/fd, finding a thread id by its comm, reading a task's syscall file, and polling until a condition holds.

The second test sends one line, waits for its reading, stops, then sends another line. It waits until the peripherals log target records something, probably the reader's closing message. Then it expects exactly the first reading, with raw text "1 kg".